The XY load point does not behave consistently. SET records the position that the display shows, and that position can be in an alignment or other coordinate mode. GO, and a recipe's load step, then send the stored point back through the ordinary go-to-XY path, which applies its own coordinate handling. In some modes the stage ends up somewhere other than where the operator stood, or the move is refused. The load point should be a raw stage position: it is recorded and revisited the same way in any display mode.

A held jog button also needs to know whether each step was actually queued.

Today setXYLdPt copies fxpos and fypos into loadptX and loadptY and writes the config. Those fields are probably the displayed positions, which depend on the current coordinate mode. goXYLdPt and the recipe's RCP_LOADXY state both call moveXYTo with the stored point. Before it reaches the travel-limit check and the queueing, moveXYTo does its own front-end work. One visible part of that work can emit AlignPointsIdentical and return. So a point meant as "where the stage physically was" is treated as operator-entered coordinates.

The cause is that recording and replaying both pass through the coordinate mode, and neither matches the stage frame. I'll record the load point from the polled step counts, xpos and ypos, divided by stepsPerMMxy, cast to double so nothing truncates. That value is what the travel check in moveXYTo already compares against. Replaying must then skip the front end. Keeping moveXYTo and converting the stored point back into display coordinates would be fragile, and it would still be refused when the alignment points are identical.

I'll split moveXYTo. The part from refuseOutsideTravel onward becomes moveStageTo(x, y, index), and moveXYTo keeps its front end and calls moveStageTo at the end. moveStageTo sets *index to Ptx::NotQueued first, so a travel refusal leaves the caller a defined value. goXYLdPt passes a local index. In the recipe file, RCP_LOADXY must call moveStageTo with &recipeIndex, so the recipe and the button go to the same place. I prefer the split to a "raw" flag on moveXYTo because it gives one clear entry point for stage-frame moves and leaves operator go-to moves unchanged.

The jogs need a similar reshaping. incX, incY and incZ return nothing today, so a repeating button cannot tell whether its step went out or was refused at a travel limit. I'll add incX(bool, int *index) and the Y and Z equivalents. Each sets NotQueued, runs the same travelRefusal check against the last polled position plus or minus the increment, and stores the result of queueChecked. The one-argument forms stay as thin wrappers, so existing callers keep their behaviour. The comment about checking from the last polled position moves onto the new overloads.

The main window builds a JogRepeat for each button through a pointer to the two-argument member function. That is why the overloads need exactly the signature void(bool, int *). The button slots then delegate to the JogRepeat objects. moveXYTo still has its early return after AlignPointsIdentical, and I still need to check whether it sets *index before that point. The recipe's wait on recipeIndex would misread a stale value. Stored load points written by older builds came from display coordinates; that still needs a look, but with no alignment in effect they probably match.

Tests should cover several cases. With an alignment mode active, SET followed by GO should return the stage to the recorded step position. RCP_LOADXY should move to that same place. A load point outside travel should leave the index at NotQueued and queue nothing. A jog past a travel limit should return NotQueued, and an allowed jog should return the queued index. The one-argument incX, incY and incZ should behave exactly as before.